When a cell's inplace editor is open and something is dropped onto the grid (plain text or a block of the grid's own cells), the drop writes its value, but the open edit is left behind. When it closes later, it writes its own text back over what was dropped. A drop should first put the open edit into its cell, the same way a mouse press does. If validation refuses the edited value, the edit should stay open and the drop should take nothing, so that a move leaves its data at the source.

Today the drop target's three write paths are DropText, DropStream and dropIntoCell. Each checks only that the target cell lies inside the grid (and, for text, that the OnOleDrop-style handler allowed it) before writing cells. None of them looks at the grid's editing state. So an inplace editor opened with F2 stays open across the drop. Its pending text then lands over the dropped value when the edit is finally committed. A press on the grid already commits the edit first, and a drop should behave the same way.

I'll add one private helper, editPutAway, and make it the last condition in each of the three guards. It comes after the allow and bounds checks, so a drop that was going to be refused anyway leaves the edit alone. If Editing isn't on a cell, it returns true. Otherwise it clears FRefusedEditGoesOn, calls hideInplaceEdit, and returns false if validation set that flag, resetting the flag with std::exchange. Putting the logic in one helper keeps the three paths from drifting apart, and reusing hideInplaceEdit sends the commit through the same validation a press uses. I'm relying on that flag to report a refusal, and hideInplaceEdit should set it; that still needs a check. When the helper returns false the drop writes nothing. The tests expect DROPEFFECT_NONE in that case, which is probably what keeps a move from deleting its source. The returned effect is worked out outside the lines I'm editing, so that also needs a look.

The test should cover both a text drop and a block of cells from the source grid. For each, it opens an edit on a cell holding "old" and types either an accepted value or "bad", which OnCellValidate refuses. For the accepted value it should expect a move, a closed editor, and the dropped content in the cell. For "bad" it should expect no effect, the editor still open, and "old" still in the cell.